The C++ sources no longer match the project's formatting style. Constructor initializer lists are crammed onto one line, and long expressions wrap in ways the formatter would not produce. Trailing comments are aligned inconsistently. Every run of the formatter therefore leaves unrelated whitespace noise in reviews. The code should be brought into line with the configured style, with no change in behaviour.

In ByteFinder, the constructor puts its whole member initializer list on the signature line. The SSE2 branch of the mask computation breaks its nested _mm_or_si128 call after the inner comparisons and aligns the continuation under the opening parenthesis. The formatter wants something different. Initializers should start on their own line with a leading colon and leading commas, one per line. A long assignment should break after the equals sign and then fill the longer line limit. I am applying exactly that layout. I am not hand-tuning layouts the formatter would revert, because the point is that a formatter run afterwards is a no-op.

The same pass reaches other files: Variant's constructors, comment alignment in structs, switch case bodies split onto separate lines, continuation indents, and a stray trailing blank line. Only whitespace and line breaks may move. Identifiers, expressions and the preprocessor branches stay as they are, so the fallback loop without SSE2 is untouched. No new test is needed. The existing tests, plus a formatter check reporting no further changes, should confirm it.